Several set-up files each carry their own private helper that takes the next random draw and widens it to double. Without the widening, Int(Rnd * n + m) can round up onto n + m in single precision for the largest draw below 1. That produces a coordinate of 9 or a system number beyond the quadrant's count. The copies are identical, and any new caller could easily forget one. The exact draw should come from one shared place that every random set-up routine uses.

In this file a local Rnd(Game&) casts g.Rnd() from float to double. Draw8, the Zarvoni group size in PlaceZarvoniGroups and the starbase strength in PlaceStarbases all use it. The cause is that the sum Rnd * 8 + 1, worked in float, can reach 9. Widening before the multiply keeps Int below n + m. The tactical set-up and the star-system set-up each have the same helper. I move the widening onto Game as RndExact(), which returns rng.Rnd() as double. Each file's Rnd helper goes away, and every call becomes g.RndExact(). I keep Game::Rnd returning float so callers that do not need the exact form still get the same float draw. Making Rnd itself return double would quietly change every other use of it, so I avoid that.

The draws must stay in the same order and number. For example, MakeTactical takes the "weak" draw for every ship even when ships cannot start weakened, so the sequence for a given seed does not change. Only the arithmetic precision moves. Other files probably still cast g.Rnd() by hand and need a look. A test should pin down that, for a draw of the largest float below 1, Draw8 returns 8 and Int(RndExact() * c + 1) never exceeds c.